Dialogs built from templates have no way to show picture lists or grids of cells, so record pages such as tubes or pictures cannot be drawn with their contents. The form builder should lay out grids and let picture lists draw their items through the dialog's drawer.

Right now DialogForm takes a template, a host widget with no layout yet, and a Report callback, and it lays out labels beside fields and groups as frames, in tab order. A picture list needs a way to ask the program to draw each item, and that hook belongs to the DalDialog. The form only knows the template, so the hook has to be passed in. I'll add a PictureListHooks parameter taken from picture_list.h and default it to empty. That keeps existing callers working, notably the notebook's scratch measuring pass, which builds a form with a null Report only to read its sizeHint. Both real callers, the dialog window and the notebook page, pass DalPictureListHooks(dialog).

An empty hooks value has to be handled, since the scratch form uses it. Probably it just draws blank cells. Grids widen dialogs, so the body's minimum width now takes the larger of forty average characters and the layout's own minimum. A test should check that no field runs past the window's right edge. It should also confirm that every program dialog template, including the record pages, exists.